The spreadsheet export test only ever runs under the test process's default C locale. Real German users get the C library switched to the German locale at start, where the decimal mark is a comma. That is exactly the case that could break the number cells in the sheet, and today no test covers it. The fixture measurement's read-back should be checked under a German locale, and for every row rather than only the first and last. A number cell that does not read as a number should make the test fail visibly instead of quietly turning into some value.

The fixture test writes the sheet, reads each cell back through `gelesen`, and compares it with what `tabellenkalkulationZeile` produces. It loops over `{1, d.m}`, so it checks only two rows. It also runs in whatever locale the test binary starts in, probably "C". In that locale a number formatted through the C library comes out with a "." regardless. So a regression where the writer picks up the user's comma would slip through. The program itself sets the German locale and then calls `pv::cZahlenFestlegen`, and the test should do the same.

I'll use a scoped helper in the shared test support code. It saves the current `setlocale` value, tries `de_DE.UTF-8`, calls `pv::cZahlenFestlegen`, and restores the saved locale on destruction. Systems without that locale can't run the test meaningfully, so when it isn't installed the test skips with a message. Skipping is better than passing vacuously or failing on the machine's setup. The loop becomes a full sweep from 1 to `d.m`, because a locale fault could show up only in rows with fractional values.

`gelesen` also needs tightening. Right now `QString::toDouble` without an ok flag turns "n:1,5" into 0, which might even compare equal to an expected zero. I'll treat "." as the file format's decimal mark, since `QString::toDouble` always reads it that way. When a number cell doesn't parse, I'll return the whole cell text, prefix included, as the text part. The mismatch against the expected row will then show the offending cell directly. Text cells keep their current handling.